Every present recomposes every window into the frame, and the software presenter has to hunt the whole frame for differences, even when only a small area such as a score or FPS line has changed. The app should compose only where something was drawn and tell the presenter which areas may differ, so a present costs about as much as what changed. What reaches the window must stay exactly what composing every window afresh would give, at every scale and in both windowed and full-screen modes.

Today the presentation test hands the presenter callback a frame and a whole flag, forwards them to `presenter->Present`, and checks the window against that frame with `ExpectWholePresentation`. That is enough while the frame is always composed in full. Once the app composes only the drawn areas and passes the list of changed rectangles to the presenter, the frame itself could be wrong in untouched places: a stale pixel left over where a window moved or closed. Checking the window against the frame alone would then pass while the picture is wrong. So the test needs an independent reference.

I'll have the callback take the new third argument, pass it straight to `Present`, and then build a reference by composing every window with `program.app.ComposeInto(whole, nullptr)` into a surface the test keeps. That surface is recreated only when missing or when the frame's width or height differs, which probably happens when full screen is toggled. I compare the reference and the frame pixel by pixel. At the first mismatch I set `mismatched` so later presents don't flood the log, then report the present number, the position and both values in hex. I return the reference rather than the frame and check the window against it, so what is presented is measured against ground truth, not against a possibly incremental frame.

Every other caller of `SetPresenter` has to accept the new argument too: the event-loop, layout, draw-surface and message-window tests, and the session that times presents, which forwards the list to the presenter except in its blit-whole mode. `Presenter::Present` takes the list with a null default meaning anywhere. The test should pin down that the composed frame equals a full recomposition on every present, at each scale parameter and across full-screen toggles.